The parser tests share state they shouldn't. Whether this machine is taken to host an information store is remembered between test cases, so one case's answer can leak into the next and make results depend on run order. Each case should decide that for itself. Also, the calls that read the parser's storage and its mailbox and public-folder lists are only valid while storage is acquired, but their names don't say so. That makes it easy to call them outside the lock. Callers should see the requirement at the call site.

Right now `ParserTest::SetUp` only calls `ThreadLayerInitialize`. Nothing clears the cached knowledge of which mail host names belong to this machine, so whatever an earlier case established (for example, that a local information store exists) carries into later cases. I want each case to start from nothing. So `SetUp` first drops the remembered host names through the mailstore mail-host header, then initializes the thread layer. Clearing before initialization means no worker thread can read a stale answer during startup. I'm resetting in `SetUp` and not in `TearDown` so the first case of a run is also covered, whatever ran in the process before it.

The other problem is naming. `parser_->storage()`, `storage->mailboxes()` and `storage->public_folders()` are only meaningful between `AckquireStorage` and `ReleaseStorage`, yet they read like plain getters. I'm renaming them to `StorageLocked`, `MailboxesLocked` and `PublicFoldersLocked`. The lock precondition then shows wherever they are used, and a reviewer can spot a call made outside the acquire/release pair. I'm keeping the acquire/release protocol itself rather than switching to a scoped guard, because the pages rely on it. In the many-threads test, a list is taken under the lock and read after leaving it, as the pages do, so the list handle has to stay valid past `ReleaseStorage`.

The renames have to reach the storage and parser declarations and every caller, which I still need to find across the project. The tests should keep pinning the same facts under the new names: the first mailbox is `u"C"`, there are two public folders, and each thread sees counts scaled by the server's multiplier, with non-empty names and URLs.